ASCII case folding is written out over and over: local lower-casing helpers, a separate case-insensitive compare in the ini code, and one spot that calls the platform's strncasecmp. Keys, names and accelerator letters should all fold case one consistent, locale-independent way, and that should live in a single place.

In this file a local `lower` helper lowers an ASCII capital and leaves every other byte alone. `acceleratorOf` uses it to turn the character after a mark into the accelerator letter. The same helper appears again as `lowerAscii` in the language list, and as a string form of `lowerAscii` in the ini code, with `equalsIgnoreCase` next to it. The caption chooser uses strncasecmp, whose result may depend on the platform or locale. The palette's `captionAccelerator` does its own folding inline. I am putting the character, string and comparison forms into one io header and calling them from every one of those places, rather than keeping `ini::equalsIgnoreCase` as the shared helper, because case folding has nothing to do with ini parsing.

Here I only drop `lower`, include the new header and call `io::toLowerAscii(next)`. Its behaviour matches `lower`, so accelerators do not change. A test should check that 'A' and 'a' give 'a', that digits come back unchanged, and that a byte of 0x80 or above is never folded.